The app wakes every second even while it sits in the tray with no window open, only to redraw clocks nobody can see. That costs power and keeps the machine from idling. The seconds display should update only while a window showing it is on screen. Otherwise the app should sleep until the alarm or a reminder is due. The alarm and reminders must still fire on the exact second, and the sound and announcing window should be ready in time, so the announcement is never late.

Right now connectClocks hooks a single lambda to SecondTicker::ticked. On every tick it formats the time and pushes it to the main window and to the Options alarm page, whether or not either is visible. Reminders probably keep their own onTicked on the same signal. Because of that, something always wants the next second, so the ticker can never rest.

I'll make each caption a consumer that counts only while its widget is on screen. That covers the normal view, the Options window (alarm page plus the reminder page through showTime), and the Add Reminder window if one exists. I prefer this to checking isVisible inside one shared lambda, because that lambda would still keep the ticker running. When no caption is visible, the ticker needs to know the next moment that matters. AlarmCheck will report that through nextSecond: an empty result when the alarm is off, or when the stored text does not read back identically from timeText, since such text could never match. It also rolls to tomorrow when today's time has passed. Settings changes must invalidate that answer, and main needs a wake timer for the ticker.

Lazily built sound and message windows are a timing risk. On approaching, I only ready the alarm path when nextSecond(second minus one) equals that second, because reminders handle their own preparation. The message window may not exist yet, so it needs a null check. Tests should show that hidden windows produce no ticks, that showing Options brings the ticks back, and that prepare runs before the alarm second but not before a second that only a reminder needs.